The platform layer is one flat directory, and its test-facing helpers sit under catch-all names such as `rig` and `platform_detail`. These names say nothing about what each piece owns. The layer should be split into areas with clear names: session state and run control, frame pacing, input and video. Tests should then follow the new layout, so that readers can tell where flip counting and run stopping live.

Today the screen tests, such as the practice list, options and switches tests, read the frame counter through `rig::FlipCount()`. They check exact flip numbers, for example that Enter during the slide ends at flip 3, or that a value reads correctly at `inicio + 12`. The flip tests reach pacing through `platform_detail::ResetPacing` and `NextRetrace` and catch `rig::Stop`. The problem is naming. `rig` reads like a test harness, yet it holds the run's session state: the flip count and the stop exception. So I am moving flip counting and `Stop` into a `session` namespace, pacing into `frame`, and the headers into `session/`, `video/` and `input/` subfolders.

I could keep `rig` as an alias, but that would keep the vague name alive. I would rather update every caller now. In this file that means only the three uses of the counter: the `EXPECT_EQ` after `TPractica`, and the two `inicio` captures taken before `TOpcionesMolonas` runs. The flip arithmetic and expected values must not change. Passing tests then show that only the name moved and not the counting. I still need to look through the other suites, including the menu, intro, resultado and minigame tests, along with the include paths, so that no `rig::` or `platform_detail::` reference is left behind.